There is no check today that a node from a parsed document, whether it was parsed into memory or read from a file, can be written back out through the XML writer correctly. Both document kinds should give the same output: nested elements with their attributes, empty attributes kept, and special characters in attribute values escaped. The output should also parse back to the same elements and values, so documents can be saved without corrupting them.

The existing reader tests cover parsing. For example, a second parse starts from an empty tree. Nothing covers sending a parsed node back to an `xml::Writer` through `toWriter`. The two DOM flavours, `MemDOM` and `FileDOM`, probably reach their nodes by different routes, so a fault in one would not show in the other. I want one document that exercises the hard parts. Its root attribute holds every predefined entity (`&lt;`, `&amp;`, `&gt;`, `&quot;`, `&apos;`), and there is also an empty attribute. It nests a child with a grandchild, adds a self-closing sibling, and mixes in text and a CDATA section. I parse it with `readBoth` and compare each flavour's output with one exact expected string from a `Writer(true, 1)`.

That string is tab-indented and newline-separated and carries only the XML declaration, elements and attributes. How text and CDATA are written still needs a look. An exact string comparison only proves that the writer is self-consistent. So I also write the memory node with `Writer(false, 2)` and parse the result into a fresh `MemDOM`. I then check that attribute `a` unescapes to `x <&> "q" '`. I also check that `getChildNode("v").getCounter()` reports two `v` children.